When the editor is killed by a signal while it is writing a file (a save's temporary file, a new file, or the clipboard file), the half-written file stays on disk. Whatever stops the process mid-write, including repeated terminate signals, the editor should remove the incomplete file, so that no half-written leftovers remain.

Today SafeWriter::Open in temp mode creates tempPath_ and writes into it. CommitTemp renames it over target_, and Abandon unlinks it. All of that runs only if control returns normally. The terminate and fatal signal handlers end the process after LeaveTerminal, and nothing tells them a temp file is open. So a signal in mid-write, or a third signal in a row that kills the process anyway, leaves the temp file behind. The fix is to record the path in one place the handlers can read. I mark it with MarkPartialFile once the temp path is chosen, and clear it with UnmarkPartialFile once the rename has happened or the file has been unlinked. OnTerminate and OnFatal then call RemovePartialFile before LeaveTerminal. The mark must stay set until the rename succeeds. If I cleared it earlier, a signal in that gap would leave the temp file again.

The mark holds a single path, which works because only one such write is in progress at a time. The same bracketing goes around WriteNewFile and the clipboard temp file. The stored path and the removal probably need to be async-signal-safe, and I still need to check that in the new helper. The test should send the signal several times, with gaps between them, during a save. It should then check that the terminal is restored and that no partial file remains. When more than one signal is sent, the target file itself may legitimately have changed.